The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Several case labels are packed onto a single line. Access specifiers sit at column zero, and short bodies are squeezed onto the signature line. This makes diffs noisy and reviews harder. I want the word-matching helpers, together with the files changed alongside them, reformatted to the project's formatter style. No behaviour should change.

In this file, MayStandBeforeWord and MayStandAfterWord each pack their character cases several to a line. The signature of FindWordPositions and its indexOf loop header run past the column limit the rest of the project uses. The declarations in the header share that problem. So do the long conditions, QStringLiteral chains and one-line functions in the check command and loader code. I will apply the formatter's output as it is. That means one case label per line, wrapped parameter lists aligned under the opening parenthesis, the loop increment moved to its own line, and access specifiers indented by two spaces. Hand-tuning individual spots would only drift again on the next run.

The one real risk is an accidental change in meaning while lines are reflowed. The switch must keep exactly the same set of characters. The before-word set includes tab, newline, space, double quote, single quote, '(', ',', '-', '[' and '{'. The after-word set adds '\r' and uses the closing brackets. The FindWordPositions loop must still advance by at + word.size(). Header and source signatures must still match, including the default Qt::CaseSensitive on ContainsWord. A test should not need anything new. The existing tests of whole-word matching and the check command's output should pass unchanged, and that is what pins the change down as purely cosmetic.